The calculation-text viewer still carries the names of the old form it was ported from. The class is TRasTxt, its heading table is Zagolovki with the fields "stroka" and "zagolovok", and its widgets are named Memo1, BitBtn1–3 and DBGrid1. None of these says what the thing is, so the code is hard to read, and tests that look up children by object name depend on meaningless labels. The wanted outcome is the same viewer under descriptive English names for the class, the heading table and its fields, and the child widgets. Behaviour and on-screen text stay as they are, in line with the other dialogs being renamed now.

The viewer is a fixed-size QDialog holding a read-only QPlainTextEdit, three buttons and a hidden QTableView. The table view is bound through a MemTableModel to an in-memory table of headings. buildHeadingIndex walks the text blocks and records each line that sits directly above a rule line. It stores that line's number and at most kHeadingLength characters of its text. showNavigation picks the last heading at or above the caret. jumpToHeading reads the stored line number and scrolls the memo to it. Every identifier here is a leftover: TRasTxt, Zagolovki, "stroka", "zagolovok", Memo1, BitBtn1–3, DBGrid1. The rest of the project is moving to descriptive names, with TerrainHeights and TerrainGroupInput going the same way, so this viewer should follow.

I'll rename the class to CalcTextViewer, the table member to headings_ and its fields to "line" and "heading". The object names become "calcTextViewer", "text", "copyButton", "closeButton", "navigationButton" and "headingIndex". I'm keeping the geometry, window title, Russian captions, help topic "shag6", the wait-window messages and the clipboard message box exactly as they are. This is purely a naming change and the user must see nothing different. The constructor currently gives the MemTable the name "Zagolovki", so that becomes "Headings".

I'm not going to keep the old class name as an alias or keep the old object names alongside the new ones. A typedef would leave two names for one thing. The object names only matter to findChild callers, and the tests are being updated anyway. The field names are plain strings, so a missed "stroka" would not fail to compile. It would only surface at run time in FieldByName. I have to catch every use: the addField calls, the Append/setInteger/setString block, the loop in showNavigation, jumpToHeading, and the GridColumn that binds the grid's single visible column to the text field. If that column still said "zagolovok" after the field became "heading", the grid would show nothing.

Outside this file, the header needs the class, constructor, destructor and member declarations renamed to match. The headings() accessor the tests call probably returns headings_ now. Whatever opens the viewer, likely in the results area, has to construct CalcTextViewer, and that still needs a look. The file's opening comment should name the new class. The destructor comment about deleting gridModel_ before the table still holds, because only names change and the member order has to stay the same.

For tests, the existing fixture looks up the memo and grid by object name, so it moves to "text" and "headingIndex". currentHeading reads the "heading" field. The loadFile test constructs CalcTextViewer and checks that CRLF lines split into blocks as before, and that a missing file returns false. The heading-position checks, which expect headings at lines 4, 8, 12, 17 and 22 of the sample text, should pass unchanged. That makes them the real guard against a mistyped field string. If any lookup returned null or any heading came back empty, that would point at a missed rename.

Edge cases do not shift, since no condition changes. The first line still cannot be a heading because of the i > 0 check. The caret above all headings still selects record 1. jumpToHeading still returns early when the grid is hidden or the table is empty. Escape still hides the grid before it closes the dialog.